The volume of a CO2–H2O fluid from `fluidvolume` is unreliable under the newer (dsgen6) equations of state. The mixing (excess) term is the pressure derivative of 21·xCO2·xH2O/V of the ideal mixture. With those equations it currently agrees with a careful estimate only to about 50%, and it jumps noticeably between pressures a fraction of a bar apart. The excess volume should match a well-resolved derivative to about 1% for both the newer and older equations, and it should vary smoothly with pressure. The root selection and failure behaviour of the Pitzer–Sterner volume solver should also be pinned by tests.

Today `fluidvolume` gets the ideal mixture volume from `co2eos` and `h2oeos` at P. It then calls them again at P + 0.0001 kbar and forms a forward difference of 1/Vmix to get the excess term. With the older equations the volumes are Newton roots, and that works well enough. With dsgen6 the volumes are roots found by a scan. Those roots carry an absolute tolerance of about 0.001 cm3. Over a step of 1e-4 kbar, that tolerance turns into noise as large as the excess volume itself. That explains both the 50% slack in the current test and the jumps between nearby pressures.

I can see three ways to fix it. I could widen the pressure step, or use a central difference. That would change the older path too, and it still divides root noise by a step, only a larger one. I could tighten the scan tolerance, but that touches every caller of `doSP` and costs time everywhere. The better fix is to stop differencing roots at all. At the root, dV/dP is simply the reciprocal of dP/dV of the equation. `pspressure` is a smooth explicit function of volume, so I can take its slope by a tiny central difference in volume, with a step of 1e-6 of the volume.

The units need care. `pspressure` takes cm3 and returns bar, while the volumes here are in kJ/kbar, which is 10 cm3. That makes dV/dP in kJ/kbar per kbar equal to 100 divided by dP/dV in bar per cm3. The excess then becomes minus 21·xCO2·xH2O times the mixture slope over Vmix squared. That is the exact derivative of the excess term the old code approximated. I need the coefficients at T from `psco2coefs` and `psh2ocoefs`, and I combine the endmember slopes linearly by mole fraction. The older branch keeps its forward difference, but I will share the computed Vmix between the two branches. The early return for a pure fluid stays ahead of all of this.

One edge case matters: the slope must be taken on the branch the root actually lies on. CO2 at 283 K and 50 bar has three roots, near 50, 147 and 242 cm3. Which root `doSP` returns depends on whether the pressure is below or above the saturation pressure it is given. I want tests that show this. A scan up to 300 cm3 with psat 0 should give the liquid root, about 5.05 kJ/kbar. With psat 60 it should give the vapour root, about 24.2. `pspressure` at ten times each root should come back near 50 bar. While I am there, I will also pin the fatal paths. A scan limit of 40 cm3 should die with "no bracket" from sterner-pitzer. A limit that steps onto zero volume should die with the "V = 0 in funcx" message from doSP, including the P/T header.

For the mixture test, the reference estimate is a central difference of the ideal volume over 0.01 kbar. That step is wide enough to swamp the root tolerance. I will compare against it at 1% for both generations. I will also repeat the check at 2.0, 2.0001, 2.0002 and 2.0003 kbar, so a jump in the old style would show up. I expect the older Newton roots to hold to 1% as well, but the loop over both generations will confirm it. Each failure message should name the generation and the pressure.

Nothing else should need to change for callers, since `fluidvolume` keeps its signature. Other users of the volume derivative may deserve a look later.